Two controls in the main window show their text badly on Windows. The tall, narrow Emergency button currently wraps its caption at the blanks, which still does not read well in a button taller than it is wide. It should show the caption one letter under another, sized to fit the button. Labels whose text is cut off at the design's font size, because the design's font was narrower than ours, should shrink just enough to show the whole text. Automation must still read the button's real caption.

Right now `CreateFor` gives a command button `BS_MULTILINE` when it is taller than wide, so the system lays out the caption across the button and breaks it at blanks. Labels get `SS_NOPREFIX` with centre or left alignment and keep whatever font they were created with. `Sync` calls `ShowControl` for every view but does nothing about text overflowing a label. Our font is wider than the one the layout was designed for, so some labels clip.

For the button I switch the tall case to `BS_OWNERDRAW` and paint it myself. I keep the window text as the real caption so automation still reads it. `WM_DRAWITEM` goes to the parent, so the panel procedure has to pass it along, and the main window's `Handle` has to dispatch it. The painting stays in the controls file next to `CreateFor`.

For labels I fit the font in `Sync` instead of at creation, because the label text changes at run time. To keep it cheap I remember the last text I fitted to in a new `fittedText` field on `ControlWindow` and skip the work when the text is unchanged. The fit starts at the control's `FontPoints`, or `kDesignFontPoints` when that is unset, and steps down by a quarter point but not below 6. At each size I measure the text extent against the width times the number of lines the height allows, taking a line as 16 px at 96 dpi, scaled. This is a rough estimate: word wrapping can waste space, so a label might still clip slightly.

The test's expected style for Emergency changes to `WS_TABSTOP | BS_OWNERDRAW`. One test now has to call `window.Sync()` before it checks which controls are enabled, because a timer tick does not always come after a sync.